When an import subprocess crashes and is restarted on the same pipes, two things leak across the restart. A request that the dead process never read is picked up and served by the new one, even though its build has already been reported as failed. Lines the dead process wrote just before dying may still be waiting to be read, and they get credited to whatever build runs next. Restarts need a clean boundary in both directions. Separately, stopping a subprocess should first give it a chance to exit on its own, and only then force it.

Today `Run` reaps a crashed predecessor and spawns a new child on the same two pipes. Those pipes stay open across restarts, so the reader thread never sees end of file between generations. Nothing separates one child's traffic from the next. The stdin pipe can still hold a request the dead child never consumed, and the next child reads it as if it were new work. On the output side, the reader may not yet have read the dead child's last lines. When it does, they look like answers for the build now running. `Stop` also sends `SIGKILL` straight away, so a child never gets to clean up.

On the input side, the fix is to throw away whatever is pending before the new child starts. I read the stdin pipe through `processIn_`, using `poll` with a zero timeout so I never block. I retry on `EINTR` and stop at the first sign that nothing is readable. The output side is harder, because I can't know how far behind the reader is. I could wait for the reader to drain, but it never reaches end of file while we hold the write end. Building fresh pipes on each restart would go against the design, since the tests assert that a restart reuses the same pipes. So I put an in-band marker into the output stream myself, through `processOut_`, before spawning. Everything ahead of the marker belongs to the dead child, and everything after it belongs to the new one.

The marker carries a generation number. A counter goes up on each successful spawn, and a restart writes the marker for the generation about to start. I only write it when the counter is already above zero, so a first start stays silent. This way a consumer can match the marker to the restart it actually triggered, rather than to some older one. The marker line must never be mistaken for a response. It begins with the record-separator control character, which no JSON line can start with. The parser accepts only the exact prefix followed by digits up to the end of the line. An empty line, a truncated marker or trailing junk all return zero, and zero means "not a marker". A real marker never carries zero, because the first restart already writes generation 2.

I also need a way to replace an environment variable for the child, so callers can tune what the import process sees. The old `NAME=` entry has to be removed before the new one is added, and the match must require the `=` right after the name so that a variable whose name merely starts with the same letters survives. `Stop` gains a grace period. When it is positive, I send `SIGTERM` and poll `pid()` until the child is gone or the deadline passes, then fall through to the existing `SIGKILL`. This depends on the watcher clearing the pid when the child exits, which I still need to confirm. The default should probably be zero so that existing callers keep the immediate kill.

Other code has to change with this. The model-building worker's reader must recognise the marker and report it as its own event. After a restart, the worker drops responses until the matching marker arrives. The progress value reported by an import process should also be clamped, because a bad figure would otherwise wrap when converted.

The tests need to pin down a few things. In the restart test, a child reads one of two queued lines and exits. After the restart, the reader sees the generation-2 marker and then the new child's echo, and the stale line never appears. The marker must round-trip, must fail to decode as a response, and every near miss must parse as zero. Stopping with a grace has to end both a child that honours `SIGTERM` and one that ignores it, leaving the pid reset in each case.